The large-cylinder diffraction keeps its Bessel values, pressure tables and integrated values in one global object that a separate reset function clears. That state leaks between runs and tests unless each caller remembers the reset. Instead it should belong to the load phase of the run and start fresh whenever the load phase does.

Today WACYLS writes into a file-scope large_cylinder_state. It keeps the Bessel values, the pressures from the lee side, the integrated values such as HORMRE/VMRE/BOTMRE, and wave_number_failed. Because it is global, the test fixture has to call reset_large_cylinder_state by hand. Any run that forgets to clear it inherits the last period's values. I want the state to live next to the other things LoadPhase keeps for the run, such as the coefficient cache, so that LoadPhase's reset covers it too. That reset probably resets its members, which still needs a check. Keeping a global and adding a reset call in reset_load_phase_seam is an option, but it keeps the hidden coupling. So I am adding a large_cylinder member to LoadPhase and passing it to WACYLS as a reference, KEPT.

Beyond this header, the declaration of WACYLS gains the parameter, and the global and its reset function go away. The caller large_cylinder passes phase.large_cylinder. The tests build a local LargeCylinderState for each call, and the fixture drops its reset. A test should pin down that a fresh state gives the same force as before and that the debug prints still appear.